When the command table has fewer rows than there are commands, it still compiles: the missing rows become blank entries. Looking up a command without a row then crashes, or reads past the end in release builds. A wrong row count should fail the build, and a missing row should be reported, not crash.

Today `Rows` is a `std::array<CommandRow, kCommandCount>`, and `rows()` fills it with a braced list. If the list is short, the tail is value-initialized: null data and a null `enabledWhen`. `updateMenuStates` then calls `enabledWhen` on such a row. `row()` does a `find_if` guarded only by `Q_ASSERT`, so in release it dereferences `end()`. I'll make the table a plain array whose size comes from its initializer and check it with `static_assert(std::size(table) == kCommandCount)`. A short or long table then stops the build instead of being padded. `Rows` becomes a C array type, so `<array>` goes and `<iterator>` replaces `<algorithm>`.

The size check cannot catch a duplicated id hiding a missing one. So `row()` returns a pointer, with nullptr when the id is absent. Callers must follow. The menu-state loop skips rows with no rule. The test names a command's test row "(no row)" when that command has no row, and uses `QVERIFY` on the lookup, so it fails cleanly and does not crash. The play-entry caller dereferences with `->`.